The clipboard popover and the clipboard history menu each keep their own small cache of per-kind symbol icons. That duplicates bookkeeping and adds popover state that only exists for this purpose. Both should simply ask for the symbol for a clip's kind whenever an icon is needed, and look the same as before.

Today `ClipboardPopoverVC::rowIcon` tries a file-type icon first and requests a thumbnail for image clips. If it still has no icon, it looks up `clipSymbolName(clip.type)` in the `m_symbols` hash and calls `symbolImage` only on a miss. The menu builder `appendClipboardHistoryItems` does the same with an array of optional icons, one per group. Both carry the comment that theme look-ups are slow. I want one behaviour: call `symbolImage(clipSymbolName(clip.type))` directly. `m_icons` already caches each row's final icon by original index, so the popover still looks up a symbol at most once per row per opening. The menu has no such per-row cache, so it may look up a symbol once per item. I still need to check that `symbolImage` is cheap enough, or caches on its own, before I drop these caches.

Along with this, `m_symbols` goes from the header. The menu builder's loop goes back to a range-for over `kGroups`, and its `<optional>` include goes. The fallback order stays the same: file icon or thumbnail first, then the symbol. The late-arriving thumbnail path through `requestThumbnail` is untouched. A test should check that text, file and image clips without thumbnails still get the symbol for their kind in both the popover and the menu.